The test that moves backup generations between file systems checks only regular files: their contents, modification times and modes. Symbolic links in the source tree are not covered. If a generation is rotated or moved to another file system, nothing shows that a link keeps its target and its time, or that it is not left behind as a stray copy. Backups of real trees contain links, so the test should also put a link under the source directory that changes with every run. It should check that each stage and each moved generation holds the right link.

Today the test runs five backups. Before each run it rewrites src/doc/f.txt and src/large.bin with a version-specific body, a time stamp and a mode taken from modes. It then checks each stage for contents, local mtime and octal mode. After the generations move across bk2, bk3 and bk4, it lists the entries in each backup directory to confirm that no copy was left under a name of its own. The doc directory is expected to hold only f.txt. A symlink never passes through this path, so nothing checks how a moved link keeps its target and its own time. I am adding one so that gap is covered.

Each iteration first unlinks src/doc/l, since a symlink cannot be overwritten in place. It then creates doc/l pointing at "v" plus the version, timestamped with When(v), through the fixture's PutLink helper. For the check I would use LinkGeneration, which probably returns the target and time as "target | time". One string comparison then covers both. I will need to confirm or add that helper in the fixture. Each stage[k]/doc/l must report "v{v} | When(v)", so the link travels with the right generation like the other files do. After the moves, bk2/doc/l must hold the newest link, v5 at When(5).

The entry listings for bk2/doc and bk3/doc now include "l" next to f.txt. That checks the link arrives under its proper name and not as a leftover copy. bk4 is only checked at the top level, and the other lists stay as they are. A moved link must keep its own mtime and not take the time of the move or of its target. The test checks that through When(v), so the backup code may need to set link times without following the link.